When a replay script says "focus lost" or "focus gained", the replayer only pushes a synthetic window event into the queue. The operating system never sees the focus change, so the game's window keeps real focus during the replay. Replayed focus changes should behave like another application really taking the focus and then giving it back. Recording must also keep working and stay correct.

Right now Send turns FocusLost and FocusGained into an SDL_WINDOWEVENT carrying the game window's id, and pushes it. The engine sees the event, but the system's focus never moves. Whatever depends on real focus therefore disagrees with the event. The fix is to really move the focus. For "lost" I create a tiny borderless, taskbar-less SDL window of my own, raise it, and call SDL_SetWindowInputFocus on it. For "gained" I do the same on the game window's handle. The system then reports the change itself, so I return without pushing anything. If there is no window handle, or the helper window cannot be created, or the driver refuses to set the focus, I fall back to the synthetic event.

Owning an SDL_Window means the replayer needs a destructor that destroys it. It also means deleting copy construction and copy assignment so the handle is never destroyed twice. A second effect: the helper window produces focus events of its own, and the recorder would pick them up. So InputRecorder::Translate has to ignore window events whose id is not the game window's. The replay test should add "focus lost" and "focus gained" frames and check that HasFocus flips each time.